Two editor-action tests, the preset save-and-load test and the failed-save test, open with the same six lines of setup. Each builds temporary preset folders and fake file dialogs, makes a processor, opens an editor on it, wraps the editor for test access and stops its timer. Any change to how such a test starts has to be made twice, and more preset-dialog tests would copy it again. I want that setup stated once and shared, with the existing test bodies reading and behaving exactly as they do now.

Today each of the two tests declares TemporaryPresetFolders, FakeFileDialogs, a processor from makeProcessor, an editor from openEditor, an EditorTestAccess named e, and then calls editor->stopTimer(). The order matters. The folders and the dialogs exist before the processor and editor, and locals are destroyed in reverse, so the editor goes before the processor and the folders and dialogs outlive both. I'll move this into a small struct in the anonymous namespace. Its members are declared in that same order, so construction and destruction order are unchanged, and its constructor body stops the editor's timer once every member is built.

The obvious alternative is a gtest fixture with TEST_F. The suite is written with plain TEST (EditorActions, ...), though, and other tests in it, such as SwitchesABCompareUndoAndHelp, don't want preset folders. A fixture would mean a separate suite name or reworking the whole suite. A plain struct leaves every test name alone. I also don't want to rewrite every `e.` and `*processor` in the bodies as `t.access` and `*t.processor`. So the struct gets a parts() method that returns a std::tuple of references to the folders, the dialogs, the processor's unique_ptr and the access object, and each test unpacks it with a structured binding under the old names. The tuple is copied by `auto`, but its elements are references, so folders, dialogs, processor and e all name the struct's own members. `*processor` and e.saveButton() keep working unchanged. That needs `<tuple>` included.

Nothing new should be asserted here. The check is that both tests still pass with their bodies untouched. The failed-save test in particular still calls folders.presetFolder() through the bound reference, so the binding has to reach the real folders and not a copy.